The terrace profile summary line does not say enough for a channel with a gradient. For a level channel it gives the elevation, but for a graded channel it only says "canal com gradiente". Someone reading the printed profile cannot tell how steep the channel is or where it ends. The summary should show the gradient as a percentage and the outlet elevation, as a level channel already shows its elevation.

Today DesenharPerfil draws a bold title and then a summary string after it: "comprimento X m" followed by either the fixed text "canal com gradiente" or "canal em nível, cota Y m". The level case takes Y from perfil.pontos.front().cotaProjeto. The graded case gives no numbers, so the profile page leaves out the two figures a user most needs. I will keep the same QStringLiteral/arg structure and bind inicio and fim to the first and last TEstaca. The gradient is then 100 × (fim.cotaProjeto − inicio.cotaProjeto) / smax, with two decimals. I will format the start elevation once and reuse it for both branches, since the level channel uses the same value. In the graded branch I label it "saída", and I am assuming the first estaca is the outlet end, which I should confirm.

There are edge cases. The sign of the gradient follows the design elevations, so a channel falling toward its last station shows a negative percentage. The division assumes smax is non-zero, and probably nothing should reach here with a zero-length profile. The "%" after %1 needs a check to make sure arg does not treat it as a placeholder. A test should render a graded example and confirm the percentage and outlet elevation in the summary text.